On a first run with no settings file, the Y scale label still shows its design text "-0,00 dB", with a hard-coded comma. Loading the settings should run the scale bar's changing handler, so the label shows the value for the position before the load (-90.3 dB) in the user's locale.

Today, when the settings load sets ScopeYW's position, the label apparently never gets updated from the loading path. Activation only writes LabelY when the position is within -181..-1. On a first run the position ends up at 5, so the label keeps its design caption "-0,00 dB". That caption also uses a fixed comma, whatever the locale. I could make activation write the label for every position, but that would give the wrong value. What should happen is that the changing handler fires while loading, before the new position is in place. So it would format the old position, -1, which gives -90.3 dB, and activation would then leave that text alone because 5 is out of range.

So the loading code probably has to raise the changing notification when it assigns the position, passing the current position and not the incoming one. The first-run test should check that the position is 5 and that LabelY reads "-90", the locale decimal point, then "3 dB". It should also check that LabelX still shows "X Scale". The check on the earlier window, where activation writes "-0.0 dB" with the locale decimal point, must keep passing.